Several source files, including the letters test, are no longer laid out the way the project's automatic formatter wants. Running the formatter produces unrelated churn in every later change. The code should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In the letters test, the expectation in MergeGivesOneCopyPerMemberEachOnItsOwnPage breaks the QStringList of the three greetings ("Estimado Ana García:", "Estimado Luis Pérez:", "Estimado Eva Ruiz:") across two lines. It is aligned after the opening brace, which is probably not how the formatter lays it out. The editor, filter dialog and frame editor sources have the same kind of drift: wrapped calls, aligned initializers and trailing comments that the formatter would place differently. This is purely about layout.

I will run the formatter rather than hand-tune each spot. That way the result is exactly what the tool reproduces, and there is nothing to argue over. The string literals themselves must not change, only where they wrap, including the split SQL join in BaseSQL. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the page-break count in the merge test.